On the MFD plan view, a long straight leg such as an ocean crossing is drawn as one straight line between the ends of each path piece. Those pieces can now be hundreds of miles long, because a long leg keeps only a bounded number of them. Near the aircraft the drawn line then sits miles off the great circle the aircraft actually flies, so the route line and the aircraft symbol disagree. The plan view should draw long straight legs along their true great-circle track wherever the view can see them. It should not waste effort on the parts it cannot see.

Today drawPlanLines places the start and end of every path segment through the view's Projection. For a straight segment it draws a single line whenever Projection::crosses says the line can touch symbolBounds(). That was fine while straight pieces were short. On the path-building side, appendStraightPieces now caps a straight at a fixed number of pieces to keep memory in check, so a 3,000 nm leg can arrive as pieces of a few hundred miles each. A great circle is curved on the map's flat projection. One chord across such a piece lies far from the real track in its middle, and the test places the aircraft exactly there: 4.5 eighths along a leg from Europe to North America, at 50 nm range.

Shortening the pieces again at build time would undo the memory fix, so the curve has to be recovered at draw time. I'll move straight-segment drawing into a new drawStraightPiece. If the piece is no longer than a chord length, kMapChordNm (20 nm, the same figure as kMaxGreatCirclePiece), it draws exactly as before. A longer piece is cut into 20 nm chords from GcNav::intermediatePoint, and each chord is then placed and clipped with crosses as usual.

Cutting the whole piece would mean hundreds of intermediate-point calls per frame for parts far off screen. So I'll only cut the part the view can reach. Projection gets a reachNm: the distance from the view centre to the farthest corner of the clip, in nautical miles, using pixelsPerNm. The centre is taken to be the projection origin, and that needs a check against how place maps the origin. Projection also has to keep its centre latitude and longitude, since FlatEarth doesn't expose them, so I'll store them and add centreLatitude and centreLongitude accessors. GcNav::crossTrackBetween gives me the cross-track and along-track distances of the view centre relative to the piece. If the cross-track is beyond reach, nothing is drawn. Otherwise the chord range runs from floor((along − reach)/chord) to ceil((along + reach)/chord), clamped to 0 and to the chord count.

There are edge cases. Along-track can be negative or past the end; the clamps handle that, and then first may exceed last and no line is drawn. The final chord is usually short. Rather than computing a fraction of one, placeAt returns the already placed end point for the last index, so the chain meets the next piece exactly. The fraction chord·20/length stays below 1 for every other index. The cross-track reject is a little generous, because reach is a corner distance, but crosses still clips each chord. I should also check the sign convention of crossTrackBetween's along output. Arc segments keep their own path, with from and to now placed after the straight branch.

The header needs a forward declaration of PathSegment, the declaration of drawStraightPiece, and the new Projection members and methods. The constructor's initialiser order must follow the member order: latitude and longitude come before origin. GcNav.h has to be included.

The test should build a plan from 47N 8E to 40N 70W, assert the leg is over 3,000 nm, and put the aircraft at the point where an eighth-of-the-leg chord strays furthest. At 50 nm range it should sample points at −40, −20, 0, 20 and 40 nm along the true great circle, project them with a FlatEarth at the aircraft, and expect route-white pixels (0xFFF5F5F5) within a few pixels of each. With single chords those samples would miss.